The report, the payment chart and the preview control always reach the printer object through a process-wide current-printer lookup. This forces code and tests to register one before building a report. Each should work against the printer it is given, so several printers can exist and tests need no global setup.

Today TQuickReport::Preview, TQRPaymentChart::PrintPreview and the TQRPreview methods all call QRPrinter() to find the printer whose page store they use. That only works when something has first installed a current printer. The application context does this with a TQRPrinter::Current member. Tests have to do it too, or pass the printer alongside without the report knowing it. The hidden dependency is the problem. I will make the printer a constructor argument, held by reference, in TQuickReport and TQRPaymentChart, and as a const reference in TQRPreview, since it only reads pages, geometry, page count and whether a printer is installed. I prefer this to a setter because a report with no printer should not be constructible. The printer has to outlive each of these objects, and I will say so in the header comments.

With the lookup gone, the context no longer needs the Current registration. TFmPreview passes its printer into TQRPreview. The payment chart hands its printer on to its TQuickReport. Tests build a TQRPrinter member before the report, because member order decides construction order. PagedReport keeps the printer it was given, so preview no longer takes one. Preview still returns early when the printer is not idle. Tests should check that preview stores pages into the given printer, with no current printer registered.